`zvv search` prints each hit's path inside the Help folder, but never says which folder that is. A path with spaces or quotes breaks when pasted into a shell. There is also no way to open a hit without copying its path by hand. I want three things. The table should name the Help folder once above the hits. Table paths should be quoted so a shell reads each as one word. `--absolute` should print full paths instead, and `--open [N]` should open the N-th printed hit (the first by default) with xdg-open. JSON output should keep paths unchanged.

Today `Answer` runs the search, prints the hits with `PrintHits` and returns an `Answered` holding only counts: `m_hits` and `m_shown`. `m_shown` is `m_limit` capped by the hit count, or every hit when the limit is 0. Each hit's `m_path` is relative to the Help folder and `m_key` is the full path. The table prints `m_path` as it is, so the reader cannot tell where it lies, and a space or quote in it falls apart in a shell. `m_open` exists in `Options`, but only serve uses it, so search has nothing that can open a page.

To open the N-th hit I need that hit's full path after printing. So `m_shown` becomes a vector of the printed hits' `m_key` values rather than a count, and watch's end line uses its size. I take the keys before I rewrite `m_path` for display, so the opener gets the real full path and never the shell-quoted form. In the table, each path goes through `ShellWord`: the key when `m_absolute` is set, the relative path otherwise. JSON keeps `m_path` untouched because a program reads it, not a shell.

The folder line goes above the table only when the caller asks for it, the output is not JSON, `--absolute` is off and at least one hit is printed. With no hits there is nothing for it to explain. I print it through `VisibleText` like other paths on the terminal. Watch passes false: on a terminal the greeting already names the folder, and a program reading answers does not need it repeated on every query.

Two failures have to come before any output, because a failing command should print nothing on standard output. First, `FindDesktopOpener` runs before the session starts. Without xdg-open there is no point in building an index and searching, so I stop with a message that suggests searching without `--open`. Second, `Answer` takes a `mustShow` hit number and checks it against the printed count before printing. If the number is past what the limit lets through, it only reports why on standard error, for example "only 3 hits were printed" or "no hit was printed". The check uses the printed count, not the total hits, because the user should only be able to open what they can see. `--open` with no number means hit 1, taken as the larger of `m_openHit` and 1. If xdg-open itself fails, `OpenPage` reports it and the exit code is a failure.

Outside this file, `Options` needs `m_openHit` and `m_absolute`. The parser has to let `--open` take an optional value, either inline or as a following all-digit argument, and refuse 0. The help text has to describe both options. The output-checking tests have to skip the folder line and unquote single-quoted paths. The existing search tests count one more line, but not when nothing is printed. The terminal tests probably need to drop the leading "Help folder: " line.

Tests should pin down several things. The folder line appears once and is absent with `--absolute`, with JSON and in watch. A path with a space or a quote comes out quoted and reads back whole. JSON paths stay raw. `--open` with a number past the printed hits under `--limit` fails with empty standard output. A missing xdg-open fails before any search runs. Watch's end line still counts the hits shown.